Two problems in the outgoing-fax screen. First, when two rows name the same body file (hand-edited or imported data, possibly differing only in letter case, and possibly one of them archived), deleting one row removes the file. The other row is left pointing at nothing. A file should be deleted only once no row, archived or not, still names it. Second, cloning a row whose body file cannot be copied should not fail silently or add a broken row. The user should get a message saying the file could not be copied, and the row list should stay unchanged.

Today, deleting a row probably removes its body file from the send folder unconditionally. That is correct when each row owns its file, and a nearby test about row commands assumes exactly that. But the outgoing list is plain data that people import or edit by hand. Two rows can name FAX00001.APF and fax00001.apf. On a case-insensitive filesystem those are the same file, and one of the rows may sit in the archive, hidden from the current view. Deleting the visible row then orphans the archived one. Before removing the file, I need to check whether any other row still names it. The comparison should ignore case, and it has to scan all rows, including archived ones, not just the filtered model. Checking only the visible rows is the obvious shortcut, and it is exactly what breaks here.

Clone copies the body to a fresh name (FAX00000.APF in the tests) and appends a row. If the copy fails, the code probably still appends the row, or fails with no feedback. I will make clone check the copy result. On failure it should show a message containing "could not be copied", add no row, and leave no partial new file behind. I still need to look at how the copy is done now, so I can tell whether any partial file needs cleaning up.

The tests should cover both cases. For deletion: delete the active row, check the shared file survives, switch to archives with mnuShowArchives, delete the remaining row, and check the file is gone. For clone: make the body path a directory so the copy fails. Then expect two messages, with the second containing "could not be copied", the row count still 1, and no FAX00000.APF in the send folder.